A crash or kill in the middle of saving a sharded store can leave it unloadable. Changed shards are overwritten one after another, and the manifest is written last, so an interrupted save can leave new shard bytes under an old manifest. The next load then fails with a content hash mismatch.

Saving should survive a crash at any point: a later load or save should see either the whole old store or the whole new one. Tests also need a way to stop a save at each step to check this.

Today `write_sharded` encodes each shard and hashes it. It skips any shard the old manifest already lists with that hash when the file on disk holds exactly those bytes. Every other shard goes straight to its final name through `write_store_file`, and the manifest follows if its text changed. Each file may be replaced whole, but the set of files is not. A crash after two of five shards leaves a directory whose manifest hashes no longer match what is on disk. Nothing afterwards notices or repairs this until a load fails.

I want a commit point that is a single file. Each new file is first written as "{file}.new" and left beside the live one. Once all of them are on disk, I write a marker, "save-complete", listing their names one per line. Its presence means the new store is fully written. Then each staged file is renamed over its target, the marker is unlinked, and the directory is synced. Because the manifest is staged last, it is also renamed last.

Two other designs are possible. One writes a fresh directory and swaps it in, which rewrites unchanged shards and works against the skip logic. The other uses content-addressed shard names and lets the manifest be the commit point, which leaves old files behind that someone must collect. The marker keeps the shard file names and the skip-unchanged behaviour as they are.

Recovery runs wherever the store is touched. `finish_interrupted_save` runs at the start of `load_sharded`, and in `write_sharded` just after the directory is created, before the old manifest is read. That way the skip decisions compare against the store as it really stands. If no marker exists, there is nothing to do. Staged ".new" files without a marker belong to a save that never committed. They are ignored, and the next save simply writes over them. If a marker is found, every line must pass `is_plain_file_name`, so a damaged marker cannot make me rename outside the directory. Moving must tolerate running twice, because a crash can happen mid-move. A staged file that `lstat` reports as missing is taken as already moved and skipped. Any other failure falls through to `rename_durably`, which reports it. A save that changes nothing writes no marker at all. One consequence is that a load can now rename files, which is worth keeping in mind for read-only callers.

While here, I am tightening `check_manifest_paths` to refuse a shard path listed twice, since such a shard would be decoded twice. I am also replacing the file-local `has_nul` with the shared `contains_nul`.

For tests, I am adding a `SaveStepFn` hook. `count_step` numbers each store-changing step from 1: each file staged, the marker written, each rename, and the marker removal plus directory sync. The hook is threaded through `save_sharded`, `write_sharded` and `persist_after_generate`, with a null default. The header comment describing saves needs rewriting to match. A test should stop a save at every step number in turn and then load. Up to and including the last staged write, it should get the old store. From the marker write onward, it should get the new one. Afterwards no marker should remain. A second save after an interruption should behave normally. A marker naming a path with a slash should be refused, and a manifest listing one shard path twice should be rejected.